The show-order list makes each row as tall as the post's body text would need at a per-device width, plus padding. The row itself only shows two lines: the title, and under it the date with the reply count. The body text appears only in the detail screen. So a post with long text gets a tall row with a blank gap between the title and the date, which sits pinned to the bottom. Every list row should instead be a steady two-line height, with the date directly under the title, on both phone and tablet.

Today show_order::row takes a text width. It measures the post's "content" with measuredShowOrderText at a 10-point system font and adds kRowPadding (40). The list controller takes that width from a virtual rowTextWidth, which the phone and tablet subclasses override with kPhoneRowTextWidth or kTabletRowTextWidth, and it returns the stored height per row. The cell places the title near the top at y 6, and the date and replies at size.height minus 18. So the row height follows text that the row never shows, and the second line drifts downward as that text grows. The existing test even pins down that behaviour: measured height plus 40, and a phone row taller than a tablet row.

I don't want to swap in measuring the title. The title label is a single fixed 20-point line, so nothing about it varies. The clean fix is one height for every row, built from the two lines' geometry. I'll define constants for the title top, title height, line gap, date height, bottom, and the 1-point separator the table takes off each row's content, and sum them into kRowHeight. A rowLayout(width) function returns the three frames, so the cell and the height come from the same numbers and can't drift apart. I clamp the inner width at zero for narrow bounds. Row loses its height field and row() loses its width parameter. That removes rowTextWidth from the base and both subclasses, simplifies heightForRowAtIndexPath so it no longer needs the bounds check, and lets the cell's initial frame use kRowHeight.

The test should stop pinning the measured height. It should check that row() carries the title, createtime, the reply text ("3人回复", or "0人回复" when replycount is missing) and the original item, even when the content is long. A layout check that puts the date under the title inside kRowHeight would also be worth adding.